When a full page reload brings in output values the device holds outside the ranges the strip edits accept, the view shows them limited and opens a single "Set Pos Error!" box. If the user then clicks into those edits and leaves them, the limited values must not be written back into the model, mark the outputs changed, or open another box. The device's real values have to survive a plain look.

After RefreshAllPages with an out-of-range gain and delay on output 2 and an out-of-range attack on output 7, each CNumEdit shows a clamped value. An edit commits when it loses focus. So a click in and back out hands the clamped number to the strip as if the user had typed it. I suspect the strip then compares it with the model, sees a difference, writes the clamp, marks the level or limiter group changed, and may raise the error box a second time. The commit path should probably tell apart a value that equals what the edit shows after the reload from a real edit. It should do that with a check in the view rather than by suppressing focus-out commits, since real typing must still commit. The band editor has the same rule: a click or the same clamped value typed again writes nothing, though the click still selects the band. The strips should probably match that.

The test should reload with those three values and confirm exactly one box with "Set Pos Error!". Then it clears marks, mouse-clicks the level and delay edits of strip 2 and the phase-angle edit of strip 7, and moves focus to strip 7. It should expect gain 700, delay 2000 and attack 250 to remain. IsLevelChanged and IsLimiterChanged should be 0 for outputs 2 and 7, and the box count should still be one.